While I drag an event or draw a stroke on the automation timeline, the widget shows nothing of the gesture. The event I have hold of is not marked, and the stroke I am drawing only appears after I let go. Moving or copying a selection also checks every event in the whole list, so it gets slow on long automation. I want the grabbed event and the live stroke drawn as part of the timeline's scene. I also want a selection move to cost only what the selection covers, with the same result as now.

The view now builds a scene for the painter, so the mouse handler needs a way to add its own marks to that scene. I am giving `TimelineMouse` a const `Decorate(TimelineScene&)` for this. It clears `scene.gesture` every time, so old marks cannot survive a gesture that has ended.

In `kEventGrabbed` or `kEventDragged` it sets the marker at `marker_x_`/`marker_y_`. A trigger event also gets a bar of `band_height - 8`. For a stroke in progress, it maps each `StrokePoint` to pixels. Time uses `EventX` of the point converted with the automation rate. Value uses `ValueY`, with the anchor row's band taken relative to `FirstRow()` and that row's range from `RangeOf`. A free-shape stroke is flagged so the painter can draw it differently. I assume the anchor row is still visible during a stroke. If it has scrolled away, the band index is out of range, and that needs a look.

`MoveSelection` currently runs `i` from 0 to `Count()` and skips unselected events. The selected events lie inside `saved_start_` to `saved_start_ + saved_length_`. When the list is `SearchableByTime()`, I can binary-search with `FirstEventAt` at both ends instead of scanning everything. A list that is out of order still gets the full walk, the same fallback `BuildScene` uses. The upper bound leaves out events that sit exactly at the end time. I still need to confirm that the selection range is half-open in the same way.

Tests should cover these cases. A grabbed event puts a marker in the scene, and a trigger event gets a bar. The scene's stroke grows while the mouse moves, and the marks are empty after release. A move or copy still handles every selected event, including events at the range start, and in an out-of-order list.